Streaming a logic capture from a file picks its reader with a hard-coded check: a sigrok session goes to one reader and anything else goes to the VCD reader. Opening and decoding already go through the per-format table. Streaming should be dispatched the same way, so that each format says for itself how it streams. Then adding a readable format cannot quietly send its files to the VCD reader.

Today StreamLogicData asks OpenableFormat for the file's format and returns a Failure if there is none. It then compares the result with CaptureFormat::SigrokSession and falls through to StreamVcd for anything else. That fallthrough is correct only while sigrok and VCD are the only openable formats. The FORMATS table already carries write, open and decode pointers per format, and the streaming path is the one thing that ignores it. I'll give CaptureFileFormat a stream function pointer, the same shape as StreamSigrokSession and StreamVcd. Each format's entry gets its reader, or nullptr for the write-only CSV and raw formats. StreamLogicData then calls FormatOf(*format).stream. A switch on the enum would also work, but it would keep a second list of formats that has to be kept in step with the table.

The risk is calling a null stream pointer. That is safe only if OpenableFormat never returns a write-only format. That holds if it keys off the open pointer and every openable format also has a stream reader, and I still need to check it does. A test should stream a sigrok session and a VCD file and confirm the same callbacks fire as before. Paths with CSV or bin extensions should still come back as a Failure from StreamLogicData.